Several GUI test files each carry their own copy of the same global gtest environment that starts the wx application and its services. The copies have already drifted: some install an abort-on-assert handler and some do not, and some install extra program parts. I want every such file to start its one application for the whole run through a single shared setup. Files that need extra program parts should still get them, added once the services are up.

This file defines a local AppEnvironment. It installs a wx assert handler that prints the failure and aborts, sets a new CRotavexApp as the wx instance, and calls wxEntryStart with a "rotavex" argv, asserting on it with "no display". It then calls CRotavexApp::InitServices(false), and TearDown calls wxEntryCleanup. Three sibling test files copy the same shape. Two of them also install extras after InitServices: one InstallSheets, the other InstallImportErrorsDialog plus InstallSheets. There is already a shared RotavexAppEnvironment built on WxTestEnvironment whose AfterStart calls InitServices(false), so this file can switch to it with no arguments. I need to check that WxTestEnvironment installs an equivalent abort-on-assert handler. If it does not, this file quietly stops aborting on wx assertions.

For the files with extras, I'll give RotavexAppEnvironment an optional plain function pointer, defaulting to null, that AfterStart calls right after InitServices. That order matters because the sheets expect the services to be up. A function pointer fits free functions like InstallSheets directly and spares each file a small subclass. The group file needs a tiny wrapper that makes both of its calls. The existing tests in all four files should pass unchanged. That shows the extras are still installed after services start, and that setup and teardown still happen once per run.